Records read from JSON can hold fields only as signed 64-bit integers, doubles, booleans, strings, raw JSON, nested records, lists and optionals. There is no way to declare a field as an unsigned 64-bit or unsigned 32-bit integer, which quantities such as memory sizes in MiB need. Reading should accept std::uint64_t and std::uint32_t fields. Negative numbers, values outside the type's range and non-integers should be rejected with a clear error, the same way the reader already rejects out-of-range values for std::int64_t.

Today ops_for maps each supported C++ type to a Kind. That set covers std::int64_t but no unsigned types, so a record member of type std::uint64_t or std::uint32_t cannot be described. I'll add two enumerators, unsigned64 and unsigned32, and two branches in ops_for. I'll also extend the header rules to say these take only a JSON integer in their unsigned ranges and that -1 fails. I could fold both into one unsigned kind with a width field, but SlotOps carries only a Kind here. Keeping separate kinds lets expected_of return a distinct message per type with no extra state. It also lets the store step pick the right width.

The text reader and the value reader each need their own cases. A JSON integer can arrive signed or unsigned, so both paths should go through one helper. That helper rejects anything negative, rejects unsigned32 values above the uint32 maximum and writes at the right width. The out-of-range message reuses the existing "invalid value: integer `…`, expected …" form. Tests should cover several cases: 0 is accepted; the uint32 maximum is accepted and one above it fails for uint32 but passes for uint64; 18446744073709551615 is accepted for uint64; -1 fails for both types; 5.0 and "5" fail. The new memory_mb fact is probably the first user of these types.